Test programs send their search broadcasts to a loopback address that nobody binds, but nothing stops another program from hearing them. A program that listens on the discovery ports of every address still picks them up. Test runs should stay fully isolated, so that a broadcast from one test program is heard by no one else: not by another test program, and not by such a listener.

Right now this header gives an alias, unheard_target, for a fixed constant, unheard_broadcast_target, which is a QHostAddress built from 127.0.0.254. prepare_environment uses the alias as its default broadcast target. An unbound address only stays unheard while nothing binds the discovery ports on every address. To fix that, the test program itself has to hold both discovery ports at that loopback address for its whole run and read nothing from them. That turns the shared target into a function that binds the ports on first use and then returns the address: unheard_broadcast_target(). Once the target is a call, a const reference alias to it is no longer needed, so I drop unheard_target and make the default argument call the function. I move the comment's explanation into the prepare_environment comment.

Other places change in step. The window fixture's default changes, and Bench changes too, since it used plain 127.0.0.1. The design test hard-codes 127.0.0.254, and the discovery cleanup uses the old constant. A test should check that a listener bound to the discovery ports on every address receives nothing while a test program searches.